In the resident list, the search box matches fragments of identity numbers and phone numbers even for users who only see those numbers masked. Someone who cannot read a number in full should not be able to find residents by typing part of it. They should still find a resident by typing the whole number. Users who see numbers in full keep partial matching. Searches on names, addresses and other columns stay as they are. The special-kind lists should behave the same way. Separately, a life_status made only of blanks should mean everyone, while an absent or empty one still means the living.

Today `resident_filter` puts every search column into one OR group with `kLike` and `like_contains(q)`: name, id_card, phone, address, room number, group name and head name. The special-kind listing builds the same kind of group from `kind.search`. Neither one knows whether the user sees numbers in plain form. The route does compute `plain` from `Facilities::can_see_plain`, but it uses it only when masking the rows in the answer. So a masked user who types a few digits still gets back the residents whose number contains them. That works against the masking.

I want one shared helper that builds the OR group from a list of columns, the query and `plain`. When the user is not plain and the column is id_card or phone, it compares with equality on the raw query. Every other column keeps the contains-LIKE. Only the bare column name decides which columns are masked, with any table prefix stripped, so "r.id_card" and "id_card" both count. I keep that check next to the masking code in a small `is_masked_column`. Putting it there means the list of masked fields lives in one place and not in each route. `resident_list_sql` and `resident_filter` gain a `plain` parameter. The residents route passes its existing `plain`, the special-kind route passes its own, and the benchmark passes true so it keeps measuring the widest search.

For life_status, trimming first turned blanks into "在世". I now default to "在世" only when the raw value is empty. A blank value trims to an empty string, which matches neither branch, so it probably adds no condition and covers everyone. I'll verify that against the rest of the function.

Tests should cover these cases. A masked user finds a resident by the full id_card but not by a fragment of it, and the same holds for phone. A plain user finds the resident by a fragment. A name fragment matches in both cases. A life_status of blanks returns both living and deceased residents.